The export/import benchmark reports a memory figure for one export and one import that is meant to show that memory does not grow with the number of items. Today it reports the absolute peak of anonymous memory. That peak includes whatever the process already held: memory left behind by building the sample, and memory from earlier sizes in the same run. The figure therefore seems to grow with the item count even when the operation itself does not.

I want the benchmark to report how much each operation adds. I also want the bare export limit to be a plain read of the tables the export uses, so that the ratio compares like with like.

Today `main` creates a `bench::PiccoAnonimo` just before `esporta()` and `importa()` and takes `Ferma()` as the memory figure. I expect that value is the highest anonymous memory seen while the operation runs, measured from zero rather than from where the process started. Before the export, the process has already run `bench::Campione`, which may have written the sample, and possibly earlier sizes from `opzioni.articoli`. The allocator keeps much of what those steps freed. So the 100000 column carries the 10000 run and the sample generation with it. The number mixes history with the operation, which defeats its purpose.

My fix is to call `malloc_trim(0)` right before each measurement, so that freed memory goes back to the system. Then I read the current `RssAnon` through `bench::StatoProcessoBytes` and subtract it from the peak. The result is growth above what the process held. The columns become "export +MB" and "import +MB" to say so. I need to confirm that `Ferma()` really returns an absolute figure. If it already subtracts its own starting point, the extra subtraction would be wrong. I also need to check that the header declaring `malloc_trim` is included; that call is glibc-specific.

I considered forking a child for each measurement, which would give a clean process every time. That is heavier, though, and it changes how the timed runs share state. Trimming and taking a baseline is enough for a figure meant to show flatness. A trim cannot return everything: fragmentation and caches such as SQLite pages stay resident. So I will say in the header comment that clean figures for one size come from running that size alone, because a sample written by the same process leaves its memory behind. I still take a fresh baseline before the import, after `NuovoListino`, so the export's leftovers are not charged to the import.

The real export is changing how it limits rows to exported items. It moves from an `in (select ... from composti)` list to an `exists` look-up keyed on each row, because a list of every code grows with the price list. The bare limit in `kLettureEsportazione` still uses the old `in` subqueries for oggetti, OrdineCodici, legami and immagini. I will drop that filter there and keep the bare reads plain and ordered. The bare reads exist only to give a lower bound. My understanding is that the benchmark exports the whole price list, so every such row belongs to an exported item anyway. If that holds, the filter makes the lower bound do work that has nothing to do with reading and writing. Emulating `exists` in the bare path would turn the baseline back into a copy of the export. The order by clauses stay the same, so the ordered reads keep a comparable shape.

On edge cases: the subtraction could in principle go slightly negative if the baseline is read after an allocation that the peak tracker never sees. I will keep these as signed `long long` values and not clamp them, because a small negative value would point to a measurement problem worth seeing. `base` becomes a mutable local because it is reassigned before the import.

To check the change, I would run each size in its own process and expect "export +MB" and "import +MB" to stay roughly flat between 10000 and 100000 items. I would also check that running both sizes in one process no longer makes the larger size look inflated by the smaller one. For the bare export, the files it writes, which are used for comparison, should still cover the same rows as the real export. The ratios should stay meaningful, not drop because the baseline does less work.